When a join finds that a segment is missing partway through the set, it still writes the rebuilt file under its final name and only then reports the loss. When the output goes to a separate location, an incomplete file should not be left behind under a name that looks like a good join.

Today OnJoin commits the output whenever the join was not stopped. Only afterwards does it call segmentsFollow(target, end.number) and throw missing. So a set that lost a segment along the way still commits an output that is not the file that was split. If the output goes to a separate file, that short result keeps a trusted name even though the user is told a segment is missing.

I will check segmentsFollow before deciding between Commit and Discard, and keep the answer in a lostOne flag so it is computed only once. The later throw will test the flag. If the output is written in place, discarding it would probably take away what was there before, so that case still commits. Only output written aside gets discarded.

The missing error and the fileJoined message stay as they are. A test should pin down that after a join that is missing a segment, no output file is left under the target name when writing aside. It should also pin down that no work file stays behind.